The test script for the plain message box and the one for the extended message box are two separate copies of the same idea. Each has its own class, its own global "current script" pointer, and its own install/restore constructor and destructor. The plain box also reaches into the script's private queue through a friend declaration. I want one shared script mechanism that both boxes use. Then queuing answers, logging shown boxes and nesting scripts behave the same for both, and future fixes happen in one place.

Today the message box code keeps a file-local g_script. msgbox::Script's constructor pushes itself onto it and its destructor restores m_previous. MessageBox, as a friend, pops m_answers and pushes onto m_log directly. The xmsgbox side already has Take and Record but duplicates the same global-pointer plumbing. Both classes' data members differ only in the Shown type and the answer type (int versus UINT), so I'm making both a using-alias of a template, controls::AnswerScript<Shown, Answer>, in a shared header. It owns the queue, the log, the previous pointer and a static Current(). The per-file globals and constructor/destructor definitions then go away, and xmsgbox::CurrentScript just forwards to Script::Current(). I'm choosing this over keeping the friend access because Take and Record already express what the box needs, and the friend access ties the class to one function's signature.

There is one subtlety in MessageBox. The old code used g_script after RunBox, which reads the global at that moment. I'm keeping that behaviour explicitly by calling Current() again after the box's message loop, because a script could be created or destroyed while the loop runs. The early paths, scripted answer and no host, use the script fetched before. Callers of the unchanged public surface (Answer, Log, Pending) still need a check that they compile against the template. Tests should pin down that queued answers come out in order without showing anything, and that each box is logged. They should also check that a nested script shadows and then restores the outer one, and that the no-host failure is still logged.